The main window's menus have no keyboard access keys: none of Exit, the Administration items, the Help items, or the list's pop-up "Sort by Reference" and "Sort by Surname" has an underlined letter, so they cannot be reached with Alt. The window can also be dragged so small that the donor list is unusable. I want access keys on all of these menu items and a sensible minimum window size. I also want the resize tests to check concrete list sizes, so that a mistake in the sizing rule actually fails a test.

The main window test checks the menu bar and pop-up captions as plain text such as "Exit", "Funds" and "Sort by Reference". Those strings match the window as it is today, with no mnemonics anywhere. Other windows are getting access keys too: the initialise dialog's buttons become "&OK", "&Cancel" and "&Help", and its labels "Charity &name" and "Tax &reference". So the main window's menus should follow. The expected captions become "E&xit", "&Change Charity Details", "&Funds", "&Update / Compress database", "&Backup/Restore", "&Options", "&Contents and Index" and "&About Quillmere", and the pop-up items become "Sort by &Reference" and "Sort by &Surname". Each letter has to be unique within its menu for Alt to work, and these choices are.

The current resizing test has a weakness. It works out the margin from the logical dpi and calls ListSizeFor to predict the list's width. It also guesses the frame with a ternary over frameGeometry. Because the test asks the window's own rule what the answer should be, an error in that rule would simply be repeated on both sides and never fail.

I'd rather write the expected sizes down. The rule is that the list takes the outer size less 400 twips across and 1500 down, which is 27 and 100 pixels at 96 dpi. When there is no window manager, the outer size counts a usual frame of 120 by 450 twips, which is 8 by 30 pixels. I'll put three rows in a data table:
- 780×540 gives a list of 761×470,
- 1000×540 gives 981×470,
- 500×300 gives 481×230.
For the last row, 500+8−27 is 481 and 300+30−100 is 230. Any screen that is not 96 dpi gets a skip, not a recomputation, so the numbers stay honest.

If a real window manager supplies its own frame, frameGeometry differs from both the client size and the client size plus 8×30. In that case I shift the expected list size by the difference. When the outer size equals the client size, the table holds unchanged. The checks that the list's bottom and right edges stay inside the central widget carry over.

The other half of the old test, that the list is refilled once resizing finishes, is a separate concern, so it gets its own test. It adds a donor, resizes, and waits for four rows. A third test covers the new minimum size. It resizes to 50×40 and expects the window to stay at least 300 wide and 200 high, and the list at least 250 wide and 100 high. Both minimums need to be set on the window itself, since the list sizing alone won't stop the shrink. The list's width check waits with QTRY because the list is resized after the window.

The small Item helper that finds a named QAction and aborts if it is missing is useful to other window tests as well. It moves into a shared test-support header, and this file includes that header instead of defining its own copy. I'm also renaming the test class away from the tst_ prefix to match the naming used elsewhere. That touches every slot definition and QTEST_MAIN, but the generated moc include name stays "tst_mainwindow.moc".